With non-negative weights, the composite front misses optima on two-predictor supports. The code treats each support's slice of the sphere as giving one candidate, the free maximum at t. For a pair, though, that slice is just two points, and the other point can be the valid non-negative optimum. The front should consider both points, so it is not wrong for pairs.

Today visit_supports keeps at most one record per support of two or more predictors. It parameterises the free optimum as t = sqrt(G) cos phi with phi in [0, pi], and it intersects each weight's non-negative half circle to get one arc [lo, hi]. It stores n and the t-range sqrt(G) cos(hi)..sqrt(G) cos(lo). weights_on always takes the positive square root. The argument "a local maximum in the face is a critical point of a linear function on the slice" breaks when the slice is zero-dimensional. With two predictors the slice is just two points, and the one with phi in [pi, 2pi] can be the only one with non-negative weights.

For size == 2 I run a second branch over [pi, 2pi]. It stores -n so validity becomes t B/G - n sqrt(…), and it orders lo/hi with min/max because cos is no longer decreasing there. weights_on gets a lower flag that flips the sign of along. Its callers, probably in at(), still need a look so they pass the flag from the sign of the stored n. A test should use two predictors whose feasible non-negative point is on the lower branch and check that it is found.